The per-connection record carries the state of a plug-in's reply and the texts handed to the plug-in, and it keeps them until ClearRequest. That state belongs to a single plug-in call, not to the connection. It should live only as long as the call, so the connection record holds connection and framing data only.

Today ConnectionContext holds replyConnection, pluginReplyStarted, pluginHeadRequest, pluginReplyCloses, pluginBodyLeft and the pluginResults list. The plug-in callbacks update these under RecordLock, and ClearRequest resets them. As a result, reply bookkeeping and handed-out texts stay on the record across the request and need locking, even though only the thread running the plug-in touches them. I am moving that state into the per-call PluginRequestScope: a reply value and a list of handed texts that HandOut pushes into. That list stays valid until the call is over. I am doing this instead of keeping the record fields and clearing them sooner, because the scope already exists for each call and is owned by one thread.

The fields leave ConnectionContext and ClearRequest stops touching them. So this test, which still checks that ClearRequest keeps the next request's bytes, must stop pushing to and checking pluginResults. Its checks on state, lengths, the buffer, spoolFailed and framing stay as they are.